The JSON report helper that writes a whole number with its unit, used for the sample rate, is named like a tally. It reads oddly beside its decimal sibling and shares a name with a common standard algorithm. I want a clearer, unambiguous name so readers see what it produces.

Right now the report code has two small builders that both return a Json object with "value" and "unit" keys. `figure` takes a double and stores it as a float. `count` takes an int and stores it as is. The only use of `count` is in `addInfo`, where the sample rate goes out in Hz. A sample rate is not a count of anything, so the name misleads. `count` is also the name of a standard algorithm, and this file already uses `std::min`. An unqualified call could probably be confused with that algorithm, or resolved against it, if headers or using-declarations change. I also want the name to show that it pairs with `figure`.

I am renaming it to `wholeFigure` rather than overloading `figure` on int. An overload would make a call like `figure(someInt, ...)` quietly change from float output to integer output depending on the argument type. An explicit name keeps that choice visible at the call site. The JSON that comes out stays the same: the sampleRate entry still holds an integer value with unit "Hz". I still need to search the project for any other callers of `count` before renaming. A test should pin down that sampleRate stays an integer with unit "Hz" in the output.